On first show, the logbook window holds off painting any rows until every row has been built and orphaned notes (notes that nothing refers to) have been deleted. With a long logbook, the patient stares at an empty window. The newest screenful should appear as soon as summarizing is done. The remaining rows and the note clean-up should follow after that first paint, with nothing left out at the end.

Today the first show posts Summarize, and runCommand runs summarizeCommand, which probably also deletes orphan notes, and then posts Reload. Reload builds every row with buildLogRows before the first paint. I'll split the first start only. I'll summarize without the orphan clean-up, load just rowsPerScreen rows through a limit on buildLogRows, and post a custom event below paint priority. That event deletes orphan notes and completes the rows. completeRows has to append when the held rows are the prefix of the full list, so the selection and scroll position stay. Otherwise it resets. Later Summarize commands keep the old path. A queued invocation or a single-shot timer alone could run before painting, so the low-priority event is the point.

rowsPerScreen uses the screen height or the viewport height, whichever is larger, so the first batch covers the viewport. The test in this file needs more days than fit on a screen plus one orphan note. It should check that after the first screen the listed rows are a strict prefix of the full list and fill the viewport. After one more processEvents, the full list should be present and no NOTE rows should be left.